Today the module link tells its host only when a serial read or a write succeeds. The host hears nothing when one ends badly: a wrong password, an incompatible module, a failed or stopped write. For a failed write, it also cannot see which jobs the module had already acknowledged and so actually went out. Hosts, including the fuzz harnesses, need to hear about every ending, with its cause and the acknowledged jobs. The harnesses should also check that a write counts as done exactly when every one of its jobs was acknowledged.

This harness drives a ModuleLink through a fake serial port. The host callbacks it overrides include serialReadCompleted and writeCompleted(done). The read callback checks that blockIndex reached kBlockCount and that every block address was requested. The write callback feeds the done jobs into framesOut and counts completions. The harness calls the link through Timer1Timer and SpeedButton2Click, names that say nothing about what they do. The link is moving to a single outcome report: CheckFirstBlock now returns a LinkOutcome carrying an Ending such as WrongPassword or Incompatible, and stopWrite calls failWrite with Ending::ModuleChanged. So the host interface becomes readEnded and writeEnded, each taking a LinkOutcome. The timer and button handlers are renamed receivePass and startSerialRead, and this harness has to follow.

In readEnded I keep the existing block checks, but only when outcome.done(). A wrong-password or incompatible ending legitimately stops before the last block, and the checks would falsely fire. In writeEnded I pass AcknowledgedJobs(outcome) to framesOut on every ending, not only successful ones. A failed write still put its acknowledged jobs on the wire, and the frame bookkeeping would drift if I dropped them. completedWrites increments only when done.

The new invariant I want the fuzzer to hold is that outcome.done() is true exactly when acknowledgedJobs() equals jobs.size(). That catches both a "done" write with unacknowledged jobs and a failed one that had in fact finished. The remote harness needs the same treatment: remoteReadEnded ignores unfinished reads, and its server handlers get the clientConnected, clientRead and tick names. The unit-test host should record every read, write and password-change outcome, so tests can assert the Ending of failed operations and not just count successes.